The wireframe display window draws from the global application state that every view reaches into, so it can't be built or tested against a particular map. The window should render whichever map document it is given, consistent with the other view windows.

Right now TfrmDisplay::redraw hands appState() straight to DrawWireframe, and it includes core/app_state.h just for that call. That reach into shared global state is the coupling I want to remove. The other view windows — the WinG wireframe, 3D, sculpt and overhead windows — are moving to take a const MapDocument& in their constructors and read map_.state() or its accessors. This one should match them, so the owner decides which document every view shows.

I add a MapDocument reference as the first constructor argument, store it as map_ ahead of menu_, and pass map_.state() to DrawWireframe in place of appState(). The include switches to core/map_document.h. DrawWireframe still takes the whole state, so I leave its signature alone. The header needs the new member and parameter, and whoever creates TfrmDisplay has to pass the document, which still needs checking. The reference must outlive the window. A test should build the window on a given document and confirm that redraw draws that document's map rather than the global one.